When a test or benchmark that starts a private CUPS scheduler is killed, crashes, or ends without running its destructors, the cupsd process is left running. That happens with a forked test child or a hung test that CTest stops. The orphan also keeps holding the test's standard output and error, so CTest, which reads those streams to their end, can hang waiting on it. The scheduler should never outlive the process that started it, and it should never hold the test's output streams. When it fails at start, its own output should still reach the error message.

Today PrivateCupsd::start launches cupsd with posix_spawnp and no file actions. The scheduler inherits the caller's standard input, output and error, plus any descriptors that aren't close-on-exec. Nothing ties its lifetime to ours, so it is stopped only when the destructor runs, or through running_scheduler. A test child that exits with _exit, a process killed by a signal, or a hung test that CTest terminates all leave a live cupsd behind. Because it still holds the inherited stderr and stdout pipes, whoever reads those pipes never sees end of file.

posix_spawn can redirect descriptors through file actions, but it cannot set PR_SET_PDEATHSIG. So I fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the pid saved before the fork. If the parent has already died, the signal will never come, so the child exits at once. Stdin comes from /dev/null, and stdout and stderr go to log/cupsd-output in the scheduler's folder. Both descriptors are opened O_CLOEXEC in the parent so that cupsd keeps only the dup2'd copies, and the parent closes them after the fork. If exec fails, the child exits with 127. The start loop already notices an early exit through waitpid. The pdeath signal follows the thread that forked rather than the process, and the comment should say so.

With stdout and stderr in a file, a failure at start would lose what cupsd printed. So the "ended at start" message should include log/cupsd-output ahead of error_log. The log folder has to exist before I open the file. It probably does already, since error_log lives there, but I need to check.

Other code needs a look too. The helper that runs a test body in a forked child reads pipes until they close, and a scheduler or browser the child started can still hold them. Those pipes should become close-on-exec, and the read loop should stop once the child has been reaped and nothing more is readable. A test should pin down three things: killing the starter with SIGKILL ends cupsd, a child test's outcome returns even if a grandchild lingers, and a start failure reports the scheduler's own output.